The unit test files each define their own GoogleTest fixture for resetting the world. These fixtures have drifted apart: some drain events, some clear the screen, some reset the counters, and each skips a different step. Every test of the world should start from the same clean state, defined in one place.

In this file the LongRun fixture only calls reset_world in SetUp and TearDown. It does not drain the event queue, blank the screen or zero the call counters. The World fixture elsewhere does clear the screen and reset the calls, and Events drains events, so state left by one test can leak into another differently depending on which file it lives in. I want one fixture that does all four steps: drain_events, reset_world, blacking the screen, and reset_calls, with reset_world on teardown. The natural home is the header the tests already include. Since that header now carries GoogleTest's fixture as well as the link seams, I'm renaming seams.h to support.h so the name fits.

Here LongRun becomes an alias of fresh_world rather than a subclass. It needs nothing extra, and an alias keeps the suite name in the test output. The other suites switch the same way.

What needs checking is whether the long run's comparison against the reference depends on any state the old fixture left untouched. It probably does not, since the extra steps only clear things.